Several app-level tests build the same offline "Steve" account record by hand, field by field, and then write it to the account file. This duplication is noisy and easy to let drift. The tests should seed a selected offline account in one short, shared step.

The self-update restart test builds an online::AccountRecord field by field. It sets ID to "Steve", type to ACCOUNT_OFFLINE, uuid to online::offline_uuid("Steve") and select to true, then passes it to online::write_account_file at folder + "\\Tavro\\account.json". Another fixture's setup repeats the same six lines word for word. The two copies have to stay identical, because the launcher reads this file to find the selected player. If the defaults change, or a field like uuid or select is forgotten, each copy has to be fixed separately.

I'll write a small helper in app/player_files.h, app_test::write_offline_account(path, name). It builds and writes the same single selected offline record and returns the write result, so callers can keep ASSERT_TRUE. A fixture-local lambda would only serve one file, and both files need it. The helper should derive the uuid from the name through offline_uuid, not hard-code it, and it should leave the path to the caller. The existing tests check it indirectly: the launcher must still start with Steve selected. Other tests that seed accounts by hand probably deserve a look too.